Queries that filter or sort on plain fields, such as integers, booleans and strings, are slower than they should be. Each candidate row has its values fully decoded, and small records are copied out of the tree. A top-k sort tests every row in full even when its sort value alone rules it out. Index-ordered pages also look up records for rows that the OFFSET skips. I want these paths faster with results exactly as today. That covers value edge cases, absent and default fields, ties in a trimmed top-k, and the damage errors raised when an index names a missing object.

Right now a filter or sort key on a top-level field goes through the general reader, read_top_field, for every row. When Sources offers a leaf cell's record, it always goes through cursor->value_of into a buffer, even when the cell has no overflow and its bytes are already in the page. In RowBuffer::candidate, once the top-k is trimmed, each row gets its sort key built, then its primary key appended, then a full compare_keys against the threshold. The backward index group keeps its primary keys as a vector of separate ByteStrings. RootReader::kept_leaf falls back to a binary search whenever the last leaf used misses, and that is the common case when an index range strides through the primary tree.

The fixes follow from what the code already does. When the cell is not overflow, the offered record can point at cell.value directly. A plain-value reader can decode Bool, Int, Float, Str and Bytes tags in place, with a fast path for one- and two-byte varints. It answers none for anything else, so the full reader still settles lists, links, missing required fields and damage. That is safer than reworking read_top_field itself. For top-k, I can reject a row before appending its primary key when its sort key bytes are already greater than the threshold's order key over their common length. For the root reader, each leaf remembers the leaf that followed it, and prefix comparisons settle bounds before touching bytes.

The top-k shortcut is where the subtlety lies. A strict memcmp greater-than over the common prefix is the only thing that decides the question from the sort key alone. An equal prefix means the tie is settled by the primary key, and rows read through an index arrive out of key order, so a later row with an equal sort value and a smaller key must still get in. The test needs 600 rows whose x descends while id ascends, with opt cycling 0, 1, 2. Filtering on x > 0 then reads them in reverse key order, and the expected pages are the first ten ids with opt 0 and, descending, ids 2, 5, 8. I also keep the n != 0 guard so an empty sort key never rejects.

For plain values the encodings have edges: zigzag values from -64 to 63 fit one byte, -65 and 64 need two, and -8193 and 8192 need three. INT64_MIN and INT64_MAX go through the general varint path. The test also needs one object with the field absent, which sorts first ascending and matches IS NULL, an empty string, and strings starting with a two-byte UTF-8 character for STARTSWITH, ENDSWITH and descending sort. Each query in it checks both ids and, when it has no sort, n as well, so counting goes through the same path.

I also want the ordered page to skip record reads for rows its offset passes over. The test puts a raw index entry for x = 42 that names primary key 99, which does not exist. A page whose offset passes that entry must succeed: SORT BY x LIMIT 2 OFFSET 2 gives 2 and 3. A page that returns it must raise the exact damage message about `/mem/query.db` and `items`. A filter that must test the skipped row, opt == 1, has to read it and so fails too. A descending page and a filtered page that never reach the entry check the other directions.

Besides the run code, this touches the root reader's Leaf, which gains prefixes and a follow index filled in through moved_to, and the backward group delivery, which uses one flat byte string with end offsets. The tests I am adding pin behaviour only. Whether each path really takes the shortcut is left to the benchmarks.